The recording header's text fields (comment, company, instrument, serial number, measurement name, trigger setting) and each channel's text fields are spelled out by hand in every output: this struct export, the HDF5 writer, the info report and its JSON, and the metadata file. Adding or renaming a field means editing each list, and they can drift apart. All outputs should draw on one description of these fields, while every output keeps exactly its current keys and order.

Right now `recordingStruct` pushes six text fields one by one, from `info.comment` through `info.triggerSetting`, under keys like "serial_number" and "measurement_name". `channelStruct` does the same for eight channel texts, from "variable" to "filter", before "multichannel_bits". The HDF5 writer repeats these lists with identical keys. The info JSON names the same measurement field "name_measurement", and the metadata file uses keys such as "#measurement name". So some outputs have their own spelling of a field, and a shared list must carry each of those spellings.

I plan one shared table of header fields and one of channel fields. Each entry holds a member pointer to the string and the names each output needs: an export key, a JSON key, a metadata key, and a readable label the info report capitalises. For channels, one key serves export and JSON. The metadata file probably keeps using its readable name. The channel table also needs an `exported` flag. The metadata file and the JSON also carry the linearisation table, and the exports do not. With the flag, this writer and the HDF5 writer can skip it without a second list. Here I loop over the tables and use `exportKey`, or `key` when `exported` is set. The numeric fields stay where they are, because they have their own types and converters.

A test should check that the struct export keeps the same field names in the same order as before. In particular, "measurement_name" must not turn into "name_measurement", "range" must still come from `calParameter`, and no linearisation table may appear in the channel structs. Similar checks on the HDF5 attributes, the info JSON keys and a metadata round trip would catch a wrong key in the shared table.